A few initializer lists in the scale tick and scale picture tests are not laid out the way the project's formatting rules would leave them. One test case packs its numeric fields onto one line, and the axes table puts two entries on each line in hand-aligned columns. Running the formatter over these tests should change nothing, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

This is purely a layout change in the tests; behaviour stays the same. In LongLabelsNeverRunIntoEachOther, the hydrogen-line case writes 1420.4057, 1420.4058 and 400 on one line, then breaks before the braced list of expected labels. In LabelsOfHardRangesIntoAPNG, the Axis array puts two entries per row with padding spaces to align the columns. A formatter that does not bin-pack arguments does not keep either shape. Once an aggregate has to wrap, it puts each element on its own line rather than mixing packed and broken elements, and it drops hand alignment. So I split the case's first three fields onto separate lines and give each of the eight axes its own line. The same formatter pass probably also reflows the ternaries, the long std::sort and std::min calls, and the XML size condition in other files. That would explain why they change at the same time.

The values must stay exactly the same: the ranges, the lengths, the log flags and the expected label strings such as "1420.40570" through "1420.40580". Nothing new needs testing. The existing tests are themselves the check that their data is untouched, and the formatter reporting no further edits is the check that the layout now matches what it produces.